The entry grid source has a comment near Tab/Backtab handling that reads awkwardly. It also has an over-long line in MayLeaveEntry that exceeds the project's line width. Both should be tidied so the code matches the formatting style used elsewhere. Behaviour must stay exactly the same.

In EntryGrid::keyPressEvent, the Tab/Backtab case calls tabTo with the forward direction, which is Tab without Shift. When tabTo returns false, it ignores the event so focus moves on. The comment above it, "Ignored, the Tab leaves the grid…", reads as if every Tab is ignored. In fact only a Tab that tabTo declines is ignored. I am rewording it to say that a Tab ignored here leaves the grid for the window's next control, which matches the condition. MayLeaveEntry passes its Spanish prompt to MayLeaveUnsaved on a single line that is far too long. I am wrapping the message onto a continuation line aligned under the first argument, the same way a formatter would lay it out.

This is part of a wider formatting pass that also gives the template form's StoreRunner its own variable and wraps long lines in the tests. Nothing functional changes. The message text must stay byte-identical, because tests or users may match it. No new test is needed. Existing key-handling and leave-prompt tests should keep passing unchanged.